Two interruption tests wait a fixed 120 seconds for the builder to start writing, and on a slow or heavily loaded machine that wait can expire and fail the test spuriously. The wait should stretch with the scale factor CTest can set in EXTRACTOR_TIMEOUT_SCALE. When the variable is unset it should stay at 120 seconds. A failure message should report the wait actually used.

Right now the mid-copy interruption test and the test for a set that cannot be placed both call poll with a hard-coded 120000 milliseconds. The first waits on an inotify watch for the first write into the temporary file, the second for a file created in set/disk3. Their messages say "120 s". Nothing lets a slow runner lengthen these waits. The other tests probably want the same knob, so I'm putting the scaling into a shared helper, ScaledMilliseconds, in the test support code rather than computing it in this file. It reads EXTRACTOR_TIMEOUT_SCALE, treats an unset or empty value as 1, and rounds up to whole milliseconds.

Each poll call here then takes ScaledMilliseconds(120). The message prints that same value in ms, so a failure shows the real timeout. A garbage or non-positive scale should not silently change timing. The helper reports it with ADD_FAILURE and falls back to 1. That marks the test failed without aborting it. A test should pin down that the default stays 120000 ms and that a malformed scale is flagged.